A name from mail or a download can carry a bidi override or a zero-width mark, so the file shows under a different name than it really has: "\u202Etxt.exe" looks like "exe.txt". The cleaned file name should drop such format characters too, so what the user sees is what is saved.

Today safeFileName strips forbidden characters with removeIf over QChar. A character counts as forbidden when it is below 0x20, equals 0x7F, or is one of the characters Windows rejects. Format characters such as U+202E or U+200B pass straight through, so a misleading name survives. The test works per UTF-16 unit, which cannot classify characters beyond the BMP. I want to judge whole code points instead: walk toUcs4(), test each char32_t, and keep the ones that pass. I plan to reuse isControlCharacter and isFormatCharacter from base/PrintableText.h rather than hand-list ranges here. The Windows set only matters below 0x80, so I narrow to a QChar only in that range.

The header comment in the declaration needs to name control and format characters explicitly. The trimming, dots-only and fallback steps stay in the same order after filtering, so a name made only of format marks probably ends as the fallback. A test should check that "\u202Etxt.exe" loses the override and that a zero-width space disappears. It should also check that a non-BMP letter such as an emoji survives intact.